Inside a template instance such as Matrix<3>, a bare use of the template's own name (Matrix) should mean that instance. Today it resolves to the uninstantiated template. Members like static Matrix identity(), Matrix *self and operator*(const Matrix &) then get declared with the template instead of Matrix<3>.

Right now template_instance returns type_of_name_token's result unchanged whenever there is no argument list. Inside a class template body, the injected class name is written without arguments. So when the members of an instance are parsed, Matrix resolves to the TK_TEMPLATE descriptor rather than to the instance record. Results, pointer targets and parameter types then carry the template, and rendering a parameter doesn't give "Matrix<3> const &o".

The fix belongs in the no-args branch. When the resolved name is a TK_TEMPLATE, I walk scopes from innermost outward. I look for a record whose template_word is that template and whose record() carries instance_mark, and return that record. Taking the innermost match handles nesting, and requiring instance_mark keeps uses inside the uninstantiated template body as they are. Any other case still returns templ. A test should instantiate Matrix<3> and check three things: identity's result, self's pointer target, and the rendered operator parameter. It should also expect no problems.